When the game runs in a browser, the main menu still offers the "Выход" (Exit) button. A page cannot close its own tab, and the player closes it through the browser anyway. So in a browser build the exit button should not appear in the main menu. Desktop builds should keep it.

The main menu constructor builds four buttons in one column: new game, load, editor and exit. Each one is created with AddNew and passed straight to add with its caption, so no pointer to the exit button is kept. The engine is gaining a browser loop. There, zgl_Init does not return, and the program ends through the finish callback. It also gains eng_InBrowser to say when the page, not the program, is closed by the player. In that setting the exit button is pointless, so I want the menu to drop it there.

I keep the pointer to the exit button, add it as before, and then set Visible to !eng_InBrowser(). This needs engine/engine.h included. I hide the button rather than skip creating it. That way the layout, the positions and the ownership stay as they are, and nothing else that walks the menu's widgets has to change. I still need to check that the menu's keyboard navigation and hit tests respect Visible, so a hidden button cannot be chosen. A test should check that outside a browser the button exists and is visible.